The port list's tooltips, which tell a technician whether a serial device server port takes its line settings from here (RFC 2217) or is a raw port, are hard-coded English. A translated build still shows English there, so these texts need to go through translation.

In TPortListFiller::Fill, each port name added to the combo box gets a tooltip through setItemData with Qt::ToolTipRole. Which of two fixed texts it gets depends on whether ParsePortName reports TPortKind::Rfc2217. Both texts are QStringLiteral, so the translation tools never pick them up. The same thing is being fixed in other user-facing strings, such as the Verify box, the tick texts and the status message.

TPortListFiller is probably not a QObject, so there is no tr() to use. I'll call QCoreApplication::translate with "TPortListFiller" as the context and include QCoreApplication. That matches how TVerifyBox uses its own class name. The source texts stay exactly as they are, so existing behaviour and any test that compares tooltip text in English still hold. The long raw-port text gets split into adjacent literals, which still join into one source string for lupdate. A test should check that each kind of port still gets the right tooltip.